The sheet's XML export writes its Description block inline in InitXML, and measures the average character width with a helper private to the sheet source. That ties the document format and the pixel-to-character conversion to the sheet class. Neither can be exercised or reused on its own, and the writer that owns the rest of the format lacks them. When the sheet has no default font, the width is also measured against whatever font a fresh device context starts with. The Description output must stay element for element the same, and a missing font should measure as the standard GUI font.

Today InitXML builds the Description element by hand. It appends the element to m_xmlRoot, seeds two background colours from GetSysColor(COLOR_WINDOW) and two text colours at zero, and reads the first two data rows through vGetColor when there are columns and enough rows. It sets hatched when either pair differs. It then writes Title, FontName, FontSize, Hatched and four colour elements through CVelSheetXmlWriter::AppendTyped, using a local lambda to format unsigned numbers. SetXMLCols converts pixel widths to characters with the anonymous-namespace AverageCharWidth. That helper selects the given HFONT into a compatible DC, reads TEXTMETRICA and falls back to 7.0 if the DC or the metrics fail.

The element names, their types and their order are all decided in the sheet, while the writer class already owns the skeleton, typed elements, fields and alignment names. So the format is split across two places, and checking the Description output means standing up a whole sheet. My plan is to give the writer a small value type for the look: font name, font size, a hatched flag, and two background and two text colours. A writer function takes the root, the title and that look, and appends the same eight children in the same order with the same types. The sheet keeps only what depends on its own state, meaning reading m_strXmlFontName and m_lXmlFontSize, the system window colour, and the vGetColor loop with its bounds unchanged. I considered passing the sheet itself to the writer, but a plain struct keeps the writer free of the sheet class and easy to test.

AverageCharWidth moves to the writer as a static member, together with the Gdi.h include, which the sheet source then no longer needs. While moving it I want to handle a null font. At the moment SelectObject with a null handle selects nothing, so the metrics probably come from the DC's stock system font. Selecting DEFAULT_GUI_FONT instead gives a more sensible width when m_hDefaultFont has not been set. The 7.0 fallback stays for a failed DC or a zero tmAveCharWidth. The number formatting becomes a file-local helper in the writer that keeps "%lu".

Edge cases I need to keep. With no columns, or fewer than two data rows, the loop stops early. Then the unread slots stay at the window colour for the background and zero for the text, which is exactly how the look is initialised, so the hatched result does not change. The font size is still cast to unsigned long before formatting, so a negative size still prints as it did before. The struct's own default of zero backgrounds only matters to other callers, since InitXML sets both backgrounds explicitly.

A test should call the description function with a known look and title and pin down the element order, the names, the dt:dt types and the numeric text. That includes Hatched as "1" or "0" and colours written as unsigned decimals. A second test should check that AverageCharWidth returns a positive width for a null font and a real font. I also still need to look for any other callers of the old helper before deleting it.